The libusb backend for API-mode USB printers still presents itself through the vocabulary of the old vendor DLL: OpenDeviceX, uWrite and uRead with a pipe number, SetUSBTimeouts, and an interface that lives with the link's DLL-calling code. Callers have to pass pipe 0 for writes and pipe 1 for reads even though the backend drives exactly one bulk-out and one bulk-in endpoint. I want this backend to expose a plain platform-level interface for bulk USB devices, with ordinary method names and no pipe arguments. Its existing behaviour and messages should stay the same, and the "in use by another program" message should come from the shared texts.

Today LibusbApiLibrary derives from UsbApiLibrary, which its header pulls in from link/CallDll.h. Its public surface copies the DLL's entry points one for one. SetAllowedVendorDevices, ListDevices, OpenDeviceX, LastOpenError, CloseDevice and SetUSBTimeouts sit beside uWrite and uRead. Those two take a pipe argument that is only checked, never used: uWrite returns -1 unless the pipe is 0, and uRead returns -1 unless it is 1. So the argument is a ritual every caller has to get right, and getting it wrong only turns a good transfer into a failure. The link layer, the CLI listing code and the emulated-bus tests all repeat these DLL names.

I'll rename the class to LibusbBulkDevices and have it implement a UsbBulkDevices interface from platform/UsbDevices.h instead of the link header. The methods become setAllowedVendorDevices, list, open, lastOpenError, close, setTimeouts, write and read, and write and read lose the pipe parameter. I'd rather remove the pipe than keep it with defaults. A parameter that can only take one legal value per method says nothing, and the device has one endpoint per direction. The rest of each body stays as it is: the count < 0 rejection, write returning 0 for a zero count, the transferred-or-minus-one result, and the timeout clamping in setTimeouts.

There is a naming wrinkle. A private open(const Printer&) already exists, and the public open(int32_t index) now shares its name. Overload resolution separates them by argument type, and the index version goes on calling the Printer one, so this should be fine. I do need to read through the file for any unqualified call to a POSIX close, read or write inside a member function. The new member names would hide those functions. The libusb calls all carry their libusb_ prefix, so I expect nothing to break, but I'll check. The header comment that talks about uRead and uWrite timeouts gets reworded to read and write, keeping the units: milliseconds for read, seconds for write.

InUseBy currently hard-codes "in use by another program" when the driver is ProgramDriver. That message belongs with the other user-facing wording, so it will come from Texts::InUseByAnotherProgram and be wrapped in std::string. The Texts constant is probably a string_view or a char array, and the wrapper works for either. Its text must match the present wording exactly so nothing a user sees changes. The kernel-driver messages keep being built here, because they splice in the driver name.

Other code has to follow in the same change. The CLI's ListUsb moves to link.usbApi().setAllowedVendorDevices and list, and the usbPrinter side now uses count. The emulated-bus tests switch to the new names and drop the pipe arguments. The link tests' fake devices change the way they record calls, for example "close(100)" and a list of write sizes. Any other implementer of the old interface, such as a Windows DLL wrapper, probably needs the same renaming. I'll find those with a search.

The tests should pin down the following. Listing opens nothing, and only printers are listed. Opening an out-of-range index returns -1 with the error "no printer there". A vendor device appears only when it is allowed. A write of "\x02k" reports 2 bytes and gets back "Y" through read. At the link level, a short write still closes the device and the connection, which leaves UsbHandle at -1 and PortOpen false. Read counts between one and a thousand still pass through unchanged.